The d88unpack fuzzer is meant to let the tool write only small files while it runs, so that a write past the limit just fails and fuzzing carries on. Today that does not hold. Under libFuzzer's default settings, an input that makes d88unpack write past the limit is reported as a crash, which buries real findings in noise. The file also calls its failure helper before that helper is defined, so it may not build at all. The fuzzer should build cleanly, and an oversized write should fail quietly with the default options.

Right now `LimitFileSize` sits near the top of the file, ahead of `Fail`, and it calls `Fail` twice. Unless something earlier declares `Fail`, this is a use before declaration, and the harness will not compile. I don't want to add a forward declaration just for this. Moving `kToolFileLimit` and `LimitFileSize` below `Fail` and the scratch-folder checks is simpler and keeps the helpers in the order they are used. The body stays as it is. It still reads the current limits, picks `kToolFileLimit` while the tool runs and `rlim_max` otherwise, and never sets the soft limit above a finite hard limit.

The real bug is the signal setup. `LLVMFuzzerInitialize` sets SIGXFSZ to `SIG_IGN` once. libFuzzer installs its own SIGXFSZ handler unless it is run with `-handle_xfsz=0`, and that handler probably replaces our disposition after initialisation. So when the tool writes past the 16 KiB soft limit, libFuzzer gets the signal and reports it as a crash. Asking every user to pass `-handle_xfsz=0` is easy to forget, and the harness should stand on its own.

My plan is to call `std::signal(SIGXFSZ, SIG_IGN)` in `LLVMFuzzerTestOneInput`, right before `LimitFileSize(true)` and `d88::RunTool`, and drop the call from initialisation. Whatever libFuzzer installed, the disposition is `SIG_IGN` while the tool writes, so a write that crosses the limit just fails. One `signal` call per input costs nearly nothing. I keep the `SIG_ERR` check that calls `Fail`. The explanation of why this happens per input belongs next to the call.

I am not restoring libFuzzer's handler after the run. SIGXFSZ only fires once a soft limit is hit, and `LimitFileSize(false)` raises the soft limit back to the hard limit straight after `RunTool`. A test should feed an input that drives d88unpack to write more than 16 KiB under default libFuzzer flags. It should check that the run continues, that no crash is reported, that the write failed, and that `CheckNothingEscaped` still passes. A plain build check covers the reordering.